The installer's wizard pages each carry their own copy of the same fade-in and fade-out timer handling: fade in, fade out then hide, fade out then end the installer process. The copies have already started to drift apart. Every page should handle these fades the same way from one place, so a fix or tweak to fading applies to all pages at once.

Today `FirstMainDlg::OnTimer` switches on the timer id. On `kTimerFadeIn` it ticks `FadeInTick` and kills the timer when the fade finishes. On `kTimerFadeOut` and `kTimerFadeOutHide` it ticks `FadeOutTick` and then hides the window. On `kTimerFadeOutExit` it ticks `FadeOutTick` and then calls `EndInstallerProcess(0)`. Any other id sets `bHandled` to FALSE. `SecondMainDlg::OnTimer` repeats all of this, except that it has no `kTimerFadeOutHide` case and adds its own `kTimerFadeOutEnd`, which ends the dialog. I plan to move the shared cases into a helper, `TickPageFade(hwnd, step, id)`, declared in a new `page_fades.h`. It returns whether it recognised the id, and each `OnTimer` calls it and clears `bHandled` when the helper returns false.

A full base class would be heavier than needed. A free function that takes the HWND and the fade-step reference fits both ATL dialogs. Because it works from an HWND, the helper has to use the plain Win32 `KillTimer` and `ShowWindow` calls, not the members. `kTimerFadeOutEnd` stays local to `SecondMainDlg` and is checked before the helper is called. As a side effect, `SecondMainDlg` would now also accept `kTimerFadeOutHide`, which is probably harmless. Tests should pin down, for each timer id, that the timer is killed only when the fade completes. They should check the hide, exit and end-dialog results, and that unknown ids still leave `bHandled` FALSE.